Several test sources define file-level helpers in anonymous namespaces with very generic names: a status string called grantedStatus, a prefix called failurePrefix, a vault id called vault, a path called folder, an alias called Step. Once test sources are compiled together in one translation unit, which is probably what the build is moving towards, these names can collide or shadow one another, and the tests stop compiling or read confusingly. Each such helper should get a name specific to its file, so the test sources can be combined without clashes. Every test should still check exactly what it checks today.

The folder-grant tests keep a file-scope constant, grantedStatus, holding the status text shown after a backup folder is chosen ("Ordnerauswahl gespeichert. …"). Four tests compare store->backupStatus() against it: the set-up grant, the grant while unlocked, the newer grant that cancels an older one, and the panel flow. The name is local to an anonymous namespace, so on its own it causes no trouble.

The trouble is probably combined compilation. Anonymous namespaces only isolate names per translation unit. If several test sources end up in one unit, a generic name like grantedStatus can meet a same-named constant with different text from another file. The build then fails on a redefinition, or a test could quietly pick up the wrong string. The other test sources I am changing have the same problem: vault, folder, failurePrefix and the alias Step are just as generic.

I could wrap each file's helpers in a named per-file namespace, or exclude these files from combined builds. Both add structure that only exists to work around the build. Giving each constant a descriptive name, folderGrantedStatus here, costs nothing, reads better next to members like store->vault(), and does not change the text. The same approach covers the other files: activationFailurePrefix, metadataVault, spaceFolder and FileStep. grantRefusal in this file is already specific, so I leave it alone. Other names such as prefix, root, zone or digest are still generic and probably need a look later, but I only rename the ones I know are at risk.

The string value must stay identical, because the tests compare it exactly against what the store reports. Every use in the file has to be renamed, or the file will not compile, so the compiler catches any I miss. No test behaviour changes and no new test is needed. The existing tests should pass unchanged, and the real check is that the whole test suite builds, ideally once with the sources combined, so any remaining collision shows up.